Tests can't confirm that a restore sets each file's stored creation, access and write times. Under Wine on Linux the file system keeps no creation times, so the end-to-end check is skipped there, and a restore that passes no creation time, or the wrong one, goes unnoticed. The file-fault seam should let a test see exactly which times each set-times call hands to the system, on every platform.

The seam's FaultGuard already records WriteAttributes calls and WriteZoneMark calls in SeamState under g_lock, for calls a fault fails as well. SetTimes and SetTimesOf go through the seam only to decide whether to inject a failure, and record nothing. I'll add a writtenTimes vector to SeamState, a WrittenTimes() accessor built like WrittenZoneMarks, and a seam::RememberWrittenTimes. Both entry points call it before the fault check when the seam is armed, so a failed call is recorded too.

Each time is stored as an optional, and a null pointer stays empty, so "left as it is" can be told apart from a zero FILETIME. SetTimesOf has no path. The function looks the handle up in handlePaths to find the path it was opened with, and leaves the path empty if the handle isn't known. It takes the lock and checks g_active again itself, because the guard may have gone away since Armed() returned. The header needs the record type, the declaration, <optional>, and doc comments.

A round-trip test should decrypt two files with distinct stored times. It then checks that each .vkpart path gets exactly one record, and that the record's creation, access and write fields match the stored times.